The result-update code still carries two file-level helpers, one that rewrites a paper's entries in a marks file and one that appends a value to a trend file, each doing its own read and atomic write. Nothing uses them any more. They should go, so the module keeps only the pure byte-transforming functions and leaves file I/O to callers.

Today UpdateMarksEntries reads the whole marks file with ReadWholeFile, passes the bytes through WithMarksEntries, and writes the result back with WriteFileAtomically. AppendTrendValue does the same around WithTrendValue, which takes the existing TRD record line (or "#TRD#" if the line is empty) and appends ">" plus the percentage and "\r\n". The pure functions carry all the logic; the wrappers add only disk access. Callers probably now build the bytes themselves and write them as part of a larger save, so the wrappers have no users. The one other file that included the header for them no longer needs it. I am deleting them, not keeping them as convenience wrappers, because two paths to the same write are easy to let drift apart.

With the wrappers gone, the file_io include is no longer needed. The array include looks unused too, so I am dropping both. The header declarations must go as well, and any remaining callers need a search first. Tests should cover WithMarksEntries and WithTrendValue on byte input directly, including the case where no TRD line exists yet.